The export, cut and range export dialogs have two gaps. First, examiners cannot enter case details before a job, and cannot open the examination report from the finished dialog. Details should be typed once, carried into the job, and offered again next time. The outcome message should offer "Open Report" when a report was written. Second, if a job finishes while the "cancel?" question is still open, the outcome box stacks on top of a question that no longer means anything. That question should close on its own, and the outcome should follow it.

Today `CJobDialog` asks its cancel question through the static `CMessageBox::information` from `on_btnCancel_clicked`. That runs a nested modal loop. If the worker finishes meanwhile, `onShowMessage` sets `m_bFinished`, joins the worker, opens its own outcome box and calls `accept()`, all while the question is still on screen underneath. The cancel handler only notices afterwards, through its `m_bFinished` check. The user ends up looking at an outcome over a question that can no longer cancel anything. The frame also has no place for case details and nothing that knows about a report file.

For the race, I want the frame to hold a pointer to the open question, `m_pCancelQuestion`, set only while its `exec()` runs. The static helper can't give me that, so I build the `CMessageBox` myself. When the job ends and a question is open, `onShowMessage` stores the text in `m_strOutcome` and rejects the question instead of showing anything. Control then returns into the cancel handler. It sees `m_bFinished` and shows the stored outcome itself. This keeps one modal loop at a time and avoids the outcome and the question both calling into `accept()`. A second click on Cancel while the question is open just returns. I also expose `cancelQuestion()` so tests can find the box.

Showing the outcome moves into `showOutcome`, which both paths share. When the job wrote an HTML report, the box carries an "Open Report" button. `openReport` hands the path to the desktop viewer and returns false when nothing starts. The frame then tells the user, in the frame's own `tr()` context, because those strings belong to no concrete dialog. The dialog closes with acceptance afterwards, as it does now. The frame learns the path through a new pure virtual `jobReportPath()`, read only once the worker has ended. Each concrete dialog must implement it. The cut dialog returns empty while its worker is busy, and the export and range export dialogs need the same guard.

Case details sit in the frame rather than in each dialog. `finishFrame` creates a `CCaseDetailsBox` between the dialog's own controls and the status line, filled from `CGlobalAppData::caseDetails`. `takeCaseDetails()` reads the fields at Start, writes them back to that store for the next dialog and run, and returns them so the dialog can pass them to its job. The cut dialog does this through `setCaseDetails`, and the other two need the same call. Because the box can expand and fold, `fitToContents` resizes the dialog height on `expandedChanged` but keeps its width, so it grows and shrinks without jumping sideways.

Edge cases:
- The question opens and the job ends before the user answers.
- The user answers "NO" after the job has ended, where the outcome must still appear exactly once.
- No report path, so no extra button.
- A report with no viewer available.

The header comment should explain the new frame layout and the rule that the outcome never sits on a dead question.

The tests should pin down several things. With the job held at its first read by keeping the disk lock, the question can open deterministically. Releasing the job must close the question and leave only the outcome visible, never two boxes at once. "NO" and "OK" must keep working. Case details entered in the fields must reach the job and reappear in the next dialog.